The document writer walks a frame's contents and a table cell's contents with two copies of the same loop. Each copy dispatches nested tables and frames, checks progress, and collects plain blocks. Because the copies are separate, any fix to how nested items are handled has to be made twice, and the two can drift apart. I want a single traversal shared by frames and cells, with the output unchanged.

Right now `collectFrame` iterates from `frame->begin()` and `collectCell` iterates from `cell.begin()`. Their loop bodies are identical. When the current item is a child frame, they cast it to `QTextTable` and call `collectTable` with `depth + 1`, or else call `collectFrame` with the same depth. For any other item they call `progressed()` and push `collectBlock(it.currentBlock(), 0, m_doc.characterCount(), depth)` onto `m_blocks`. Both begin calls yield a `QTextFrame::iterator` that stops at the end of its own frame or cell, so the only real difference between the two is the starting iterator.

I will move the loop into one private member that takes that iterator and the depth and returns false as soon as a nested collection or the progress check fails. `collectFrame` then just forwards `frame->begin()`. `collectCell` forwards `cell.begin()` and keeps its own bookkeeping around the call. That bookkeeping records `first = m_blocks.size()` beforehand and afterwards adds an empty block if nothing was collected or if the last block is at a different depth. I considered turning a cell into a frame and calling `collectFrame` on it, but a cell is not a `QTextFrame`, so sharing at the iterator level is the natural seam. The new declaration goes in the class next to the other collect helpers.

The early-false return has to propagate exactly as before, so a cancelled or stalled run still aborts in the middle of a cell. A test should cover a document with a nested table inside a cell, a frame inside a cell, and an empty cell. It should check that the output is byte-for-byte the same as before and that aborting through `progressed()` still stops collection.